A second instance hands its message to the primary through the primary's local socket. When the primary is busy, for example while one user opens and drops thousands of idle connections and its accept backlog fills, this send can fail even though the primary is alive and will soon accept. The window then opens on its own instead of in the primary. The sender should keep trying to connect until its timeout runs out. Any socket path the primary can listen on should also be one the sender can reach.

Today sendMessage loops on QLocalSocket::connectToServer(socketPath) and waitForConnected(remaining()). Between attempts it sleeps for at most ConnectRetryMs, because the primary may already hold its lock without listening yet. How QLocalSocket's connect behaves on Unix when the listener's backlog is full is up to the toolkit. As I understand it, that case probably does not turn into a plain wait until there is room. Its path handling is also its own, separate from the address the server builds when it binds. I would rather have both ends agree exactly.

So the sender builds the same sockaddr_un that the server binds, through a static SocketAddress that Listen uses too. That makes the path-length bound a single rule. If the path does not fit, sendMessage returns false before it tries anything. A small helper opens a blocking AF_UNIX socket with SO_SNDTIMEO set to the time left, then connects. With a full backlog, a blocking connect should wait for room up to that timeout instead of failing at once. ECONNREFUSED or a missing file still fails fast, and the existing retry sleep covers a primary that does not listen yet. The connected descriptor then goes to QLocalSocket::setSocketDescriptor, so PeerIsSameUser and the framed write stay as they are. If adoption fails, the descriptor is closed and the send returns false.

The edge cases are mostly about time. A zero timeval means no timeout at all, so the loop checks remaining() first and returns false when it reaches 0. The helper is therefore only ever called with at least 1 ms. The timeval split has to convert milliseconds to seconds and microseconds correctly. Every failure path inside the helper closes the descriptor, and a successful connect hands it on exactly once.

On the server side, the per-connection single-shot idle timer probably needs to become one sweep timer. Otherwise a churn leaves timers behind. A test should open thousands of connections against a full backlog and show that timers and children stay bounded. A message sent afterwards must still be delivered, and the idle connections must be dropped with nothing of them left.